The codes our command-line parser gives the words "-l", "-c" and "-rc" differ from the function numbers of the commands they start, so dispatch needs a separate translation step that can drift out of step. Each of these words should yield its command's function number ("-l" 5, "-c" 6, "-rc" 7), be matched case-insensitively, and be covered by a test.

Today optionCode returns a word's position in a flat array: "-c" 5, "-rc" 6, "-l" 7. processCommandLine then turns 5, 6 and 7 back into CatchLoader, ResetAndCatch or StartFirmware with a chained conditional. So there are two mappings to keep in step: the array order and that conditional. Since the commands' function numbers are 5 for "-l", 6 for "-c" and 7 for "-rc", I want optionCode to return those numbers. Then the dispatch can pass code straight to execCMD, and I should check that execCMD takes the plain number. Reordering the array would also work, but it ties the code to position again. Instead I pair each word with an explicit code and keep the comparison order. Matching is of whole words, so order does not change results, but keeping it avoids surprises.

The other codes, 0–4 and 8, and -1 for anything else stay as they are. The header comment has to list the new numbering and say that case is ignored. A data-driven test should check every word, with some in mixed case ("-T", "-rC"). It should also check near misses like "-r", "h" and the empty string, which must all give -1.